The scripted UI test driver can answer message boxes, file dialogs and progress windows, but it cannot take part in an ordinary modal dialog, a property sheet or a wizard. A file dialog with its own child template, such as an import dialog with a settings button that opens a sheet, cannot be used before it chooses files. Tests of that kind of code cannot run headless today. Tests should be able to expect a given dialog template or a sheet by caption and script what the user does there. Tests should also be able to click or act on a file dialog's own controls before it answers.

ScriptedDriver keeps an ordered list of expectations. ShowFileDialog peeks at the next one, checks it, runs an optional inspect callback and returns a FileDialogAnswer. The driver interface is gaining RunModal, called on a modal CDialog or CPropertySheet after its initialisation, and CreateFailed, for when the template is missing. The scripted driver has to implement RunModal, and nothing currently lets a test say what should happen inside such a window. A DialogScript type (in DialogScript.h) already provides steps such as Click and Do and can run them on a CWnd. I plan to reuse it rather than invent a second step language for file dialogs.

I'll add a DialogExpectation that holds the template id, an optional caption and a sheet flag. Matches must tell the two kinds apart: a sheet is matched by title only. A plain dialog must be a CDialog that is not a CPropertySheet, with the right template id and, when one is given, the right window text. ExpectDialog (with or without a caption) and ExpectSheet return the script by reference so tests can chain steps on it. RunModal fails and ends with IDCANCEL when the next expectation is missing or does not match. The same cancel-and-fail rule applies to a dialog the script leaves open. FileDialogExpectation gets Click and Do, stored as a DialogScript that runs before the answer. If the request has no custom child window, that is a failure, because there are no controls to use. Any reason the script returns becomes a failure prefixed with the description.

A test should open a file dialog with a child template whose button launches a property sheet while the file dialog stays open. It should expect the sheet, check the sheet's result and the chosen paths, and check that the window is gone afterwards. It should also check that without the resource module DoModal returns IDCANCEL with CDERR_FINDRESFAILURE.